The options object remembers only a few process and display toggles. It does not keep the palette file last picked with the "-file-" palette command, nor the normalization value used by "Histogram stretch". Each of these should persist with the other options and start from a sensible default: no palette, and a normalization of 65535.

Today TQVOptions holds only a TMiscOptions with plain bool switches: PermitSSE, PermitMT, CoordsHMS and CoordsDegrees. The header's own comment says later work adds fields with their documented defaults, and this is that step. The palette path is a general setting, so it goes into TMiscOptions as a std::string named LastPalette, with an empty string meaning none. The histogram normalization is a filter parameter, not a miscellaneous toggle. I want a separate TFilterOptions class, exposed as TQVOptions::Filter, so later filter settings have a home. I'd rather not let Misc grow into a catch-all. Normalization is a double defaulting to 65535. The header also needs <string>, and I'm including <cstdint> for the filter work.

Next, the "-file-" palette command and the histogram stretch filter probably need to read and write these fields. Whatever saves and loads the configuration also needs to handle the two new members. A test should check the defaults on a fresh TQVOptions: Misc.LastPalette is empty and Filter.Normalization equals 65535. If a save/load path exists, the test should also round-trip a non-empty palette path and a non-default normalization value.